The parameter grid keeps two ways of holding its rows: a private table it fills and edits itself, and a table owned elsewhere that it only shows. Every wizard panel now keeps its grid rows in the shared wizard model, so the private table and the row-writing calls that serve it are dead weight. They also let the grid and the model disagree about row contents, defaults and selection. The grid should only ever show one of the model's tables and follow its edits. When the model gains one new empty row, the grid should still scroll it into view as before.

Today GridTab::InitGrid builds own_ as a GridRowTable of nItemMax + 1 rows and points table_ at it. It clears editViewed_ and then calls setDefaultRow0, which writes SmoothingDefaultRow, CorrectionDefaultRow or an empty used but not enabled row into own_.Rows[0], depending on the column types. There are two viewTable overloads. One takes a bare table and a TableEditor callback. The other wraps that for a WizardModel and listens to its changes. RefreshRow, AddAllRowUsed, AddRow, ShowRow, RemoveRowNotUsed and RemoveRow all write own_ when the grid is not viewing, and do half their job when it is. editTable branches on viewing() between editing own_ and calling editViewed_. shown and refreshGrid branch on viewing() as well. So every path exists twice, and the own-table half is what the panels no longer use now that they keep their rows in the model.

I want the grid to hold a WizardModel pointer plus the followed RowTable, and nothing else. InitGrid resets model_, followed_ and table_ to null. It sizes rowWidgets_ and rowTops_ from nItemMax + 1 directly, because no table exists to take the size from. viewTable(model, which) sets model_, followed_ and table_, starts listening, and redraws. editTable becomes a single call to model_->editRows when both are set. The bare-table overload, the TableEditor type, own_, setDefaultRow0 and the whole family of row writers go away. I could have kept the bare-table overload with a no-op editor, but then selection would silently go nowhere. The model is already the one owner of the rows, and a second path would just reintroduce the drift.

The default first row was the grid's own business. Now it belongs to whoever fills the table, and for smoothing and correction that is the owning panel, which puts SmoothingDefaultRow or CorrectionDefaultRow into the model. Because the grid always views now, shown() drops its viewing() test: row 0 of a grid without menu columns stands even when the table marks it unused. refreshGrid redraws every row unconditionally. SelectRow goes through ModAEQTabGrid::SelectRow on the model's table, and PanelPoints can drop its extra setSelection(-1) calls and clear the selection the same way.

AddRow used to call layoutAdded so that a freshly added row was scrolled into view. With AddRow gone, that has to come from follow. When a table change alters which rows are shown, I count the rows that became shown. Exactly one new row, the used count rising by one against the rows currently shown, the change coming from a table edit, and the new row not enabled together mark the empty row ADD makes. That case gets layoutAdded. Anything else, such as a load or removals, gets a plain refreshGrid.

For edge cases, before viewTable the grid has no table, so rowCount() probably returns zero and shown() and drawSelection do nothing. Code that read table_->Rows[0] must guard on that, so a row0Enabled helper checks rowCount() > 0 first, and both follow and refreshGrid use it for the REMOVE state. drawSelection drops its own bound on table_->Rows.size() and leans on rowCount(). That is only right if rowCount is the smaller of the table's and the grid's sizes, which the header now promises and which I still need to confirm in rowCount itself.

The tests must now build a WizardModel, view the matching table per kind, and commit CurveChanged rows into the model the way the panels do. They should pin down several things: the empty placeholder row with REMOVE disabled; typed rows arriving in the model and being redrawn from it; the smoothing and correction first rows coming from the table; selection written into the model's Selected flags; and an ADD that scrolls the new row into view while other edits only re-lay the grid.